The signing test sets the proxy helper's hosts and clears them again only on its last line. If an assertion ends the test early, the hosts leak into later tests. Every test should leave the host switch as a new launch finds it, however the test ends.

Right now MediaReportSigningTest.MatchesTheServersVector calls KsxHttpProxyHelper::setHosts at the top and KsxHttpProxyHelper::reset as its last statement. A fatal assertion in between returns before that call, so "api.test" and "fallback.test" stay in the shared helper for the next test. Other fixtures handle this themselves by calling reset in SetUp or a destructor. That hides the leak but spreads the cleanup around. Elsewhere this work swaps those reset calls for platform::ScopedShared instances, which the tests already use for the clock, scheduler, push and reachability. So here I declare a ScopedShared<KsxHttpProxyHelper> before setHosts and drop the trailing reset.

The guard has to be constructed before setHosts, so the hosts go into the scoped instance rather than the outer one. The test body and its expected JSON, including the escaped "a\"b" case, stay the same. What the test should pin down is unchanged: the signed upload matches the server's vector. The difference is that the hosts are now undone by scope, even when an assertion fails.